Drawing the logo into an image or icon currently builds a hidden logo widget and renders it. That means producing an icon requires creating a QWidget, which only works once a QApplication exists and drags widget machinery into what should be plain painting. The logo artwork should be drawable onto any paint device at any square size without instantiating a widget, while the on-screen widget looks exactly as before.

Right now DrawLogoSquare constructs a throwaway TLogoWidget, resizes it to Width by Width, scales the painter by side over that size, and calls render with DrawChildren so the widget's paintEvent draws into the device. All the artwork (sky gradient from 0 to a horizon at 0.62 of the height, the rest of the scene, and the "Wingharbour" text at 0.42 of the height) lives inline in paintEvent and reads width() and height() from the widget. So the widget exists only to supply a size and a paint routine. Building a widget just to paint is heavy, needs a QApplication, and may behave differently off-screen.

I'll pull the body of paintEvent into a free function in an anonymous namespace that takes a QPainter plus w and h, and have both callers use it. paintEvent keeps its antialiased painter and passes the real width() and height(). DrawLogoSquare sets antialiasing, scales by side over TLogoWidget::Width on both axes, and paints at Width by Width, the same logical size the temporary widget had. I'm not subclassing or making the function a static member because it has no reason to be in the header. It has to be declared before DrawLogoSquare and is defined after paintEvent. A test should check that a square rendered at a given side is the same as before, and that it works without any widget being created.